Tests that act as another server role only get connected because they rewrite the owner's user name inside the server URI, so the role logs in with no password at all. Now that each user has a real server login with its own password, these tests need to log in properly as the role.

Today the test helper MakeRole creates each role as LOGIN with no password. The As helper then takes ServerUri(), replaces "//varnholt@" with the role's name and connects with that URI. This only works while the server lets those roles in without a password. It also breaks quietly if the URI ever names another owner, because then the replace matches nothing. ConnectToServer is gaining an overload that takes a login of its own, with user and password fields, and that login takes the place of the URI's user. So I can give each role a password and hand the login over directly, leaving the URI alone.

One shared password constant for every desk role is enough, since the tests are about permissions, not passwords. MakeRole keeps its IF NOT EXISTS guard, so a role left over from an earlier run without a password stays as it was, and that probably needs a look. The tests should still check the SQLSTATE each role gets. A refused login now raises a ServerError instead of an outage, which makes a bad setup easy to spot.